The scenario tool repeats knowledge that lives elsewhere in the packager. It has its own whole-file reader and its own Windows-1252 to UTF-8 converter, next to separate copies in the embedding code. Its test for an all-zero route cell and its test for a station table entry each spell out every record field by hand, and so do the binary writer and the dump command. When a field is added or a copy is fixed, the others drift apart. These fields, the file reading and the text conversion should each be defined once, with the tool's behaviour unchanged.

Today this file carries four helpers besides CellKindName. ReadWholeFile checks the path with std::filesystem::status, throws FileFailure when the file does not exist, is a folder, cannot be opened, or fails partway through reading, and otherwise returns the bytes. Utf8From1252 converts each byte: bytes below 0x80 pass through, bytes from 0x80 to 0x9F go through a 32-entry table, bytes from 0xA0 up keep their value, and the result is written as two or three UTF-8 bytes. IsZeroCell compares eleven RouteCell members with 0. UseOf tests fifteen TableEntry members for any non-zero value before it decides between kStation, kEmpty and kCaption.

The trouble is duplication. The embedding code has its own reader and its own 1252 table, and the two tables disagree. This file maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 code points. The embedding table marks them 0. The member lists in IsZeroCell and UseOf also repeat, field by field, the order the writer encodes in its AppendEntry and EncodeCell. A new field on RouteCell or TableEntry means touching every one of these places, and leaving one out fails without any error.

For the file and text helpers, I drop the local definitions and rely on the shared reader and 1252 converter that the embedding code also uses. This file then only needs output/record_layouts.h. Callers in the tool that use ReadWholeFile or Utf8From1252 still need a look. They must still get a declaration, probably through tool/scenario_files.h or the shared headers. The FileFailure messages ("it does not exist", "it is a folder", and the rest) must still reach the user. I also have to check what the shared converter does with the five undefined bytes, because this file's mapping of them may be what some callers depend on.

For the zero checks, I use the member lists in the layout namespace, the same ones the writer's EncodeMembers walks. A small template in an anonymous namespace, MembersAreZero, runs layout::ForEachMember over a list and compares record.*(member.member) with 0. IsZeroCell becomes a single call on kCellMembers. The cell list has to contain exactly the eleven members the old check named. I could have kept the hand-written comparisons and only pulled the constants from the layout. But then the field list would still be written out twice, and removing that second copy is the whole point.

TableEntry is split around its text. The entry layout has head members, then the counted text, then tail members, which is why the writer encodes them in two runs. UseOf therefore checks kEntryHeadMembers and kEntryTailMembers separately and treats the entry as a station if either list has a non-zero member. The text stays out of the numeric test, as it is now. I need to confirm the head list is kind, start, end, position and byte1, and the tail list is int1 through int5, byte2 through byte5 and seconds. If any member is missing, a station silently turns into a caption. The checks for index 0 and for kProgressiveTreEntry stay ahead of this test.

Tests should fix the behaviour in place. A cell with only adhesion set, or only param4, must not count as zero, and an all-default cell must. An entry with only seconds set, or only byte1, must be a station. An entry with all members zero and some text must be a caption, and one with no text must be empty. Index 0 and indices at or above kProgressiveTreEntry must keep their classes. I also want a test that reads a file that is missing and one that is a folder, so the error text stays the same, and a conversion of the bytes 0x80 to 0x9F, so any change in how undefined bytes are handled shows up.